Tests that use the private install root never check file permissions, so files or directories that anyone may write to can go unnoticed. Every test that uses the root should fail for each such entry, naming its path.

Right now TestInstallRoot points OSTREL_PREFIX at a private directory and, in its destructor, only restores the old value. Nothing looks at the modes of what the code under test created. Checking in the destructor covers every test that builds a root, with no assertion added to each test. I also want to expose two functions. One returns the list of offending paths, so a test can inspect it. The other reports one non-fatal failure per path. ADD_FAILURE is non-fatal, so it is allowed in a destructor.

The walk has to include the directory itself and its hidden entries. It should use lstat and skip symbolic links, since a link's own mode means nothing. The implementation file needs gtest and sys/stat. A test should probably pin down that a file or directory with the other-write bit set under the root produces a failure naming its path, and that a symbolic link does not.